When a command writes several files, each one goes through the safe write path on its own: its bytes are flushed and it is renamed into place before the next file is even started. A crash partway through can leave some files new and others old, and the folder flushes are not grouped. I want a way to prepare several files and then put them in place together. Every file's bytes should reach the disk before any file is renamed, and each folder should be flushed once. One failing file should not stop the others, and each file should be reported separately. Files that are prepared but never committed should leave nothing behind.

Today `writeFileSafely` handles one path at a time. It creates a temporary file, writes it, flushes it, renames it over the target, and then either flushes the folder or queues it in `m_pendingFolders`. A command that writes a release folder of several bitmaps probably calls it once per file. So the flushes and renames interleave, and the window in which the target set is half old and half new is as long as the whole command. `flushPendingFolders` also stops at the first folder whose flush throws, so later folders are never attempted.

I am splitting the work into two phases on `FileLayer`. Staging creates and writes a temporary file and holds it in `m_staged`. Committing first takes the whole batch out of `m_staged`, then flushes every staged file, then renames those that flushed, then flushes folders. `writeFileSafely` becomes stage-one-then-commit, keeping the first error and rethrowing it, so single-file callers keep their behaviour. I considered simply calling the existing one-file path in a loop, since that is what the code already invites. It cannot give the ordering I want, which is that no new name reaches the disk ahead of its bytes for any file in the set. I also considered aborting the whole batch on the first failure. I rejected that because the files do not depend on each other, and a flush error on one should not throw away finished work on the others. Each file's outcome is therefore reported through a callback, with the path and either a `SheetError` or nothing.

Folder handling follows the existing deferred scheme. Each renamed file's folder is recorded once, together with the first path renamed into it. The record goes either into a local list flushed at the end of the commit, or into `m_pendingFolders` when flushing is deferred. Flushing a list of folders now attempts every folder, keeps the first error and rethrows it afterwards. That way one bad folder does not leave others unflushed, and `flushPendingFolders` shares the same helper.

There are several edge cases. A file that fails its flush must not be renamed, and its temporary file must be gone, so the folder holds only the real names. A rename failure reports that file and skips recording its folder. A batch that is staged but never committed, for example because the command stopped on an error, has to be cleaned up, which the new destructor does by discarding each staged file. The header also needs the new declarations, including `stagedCount` for tests.

The tests should pin down the exact event order for a three-file batch across two folders. That order is three Create/Write pairs, then three Flushes, three Renames, and two FolderFlushes, with the root folder first and `release` second. They should also show that nothing is in place before commit, and that each callback sees its own file's new bytes right after its own rename and in staging order. A second test fails one step with EIO so that the second file's flush fails. It then checks the error text "path: cannot flush to disk: " followed by the strerror message. It also checks that the first and third files are updated, the second keeps its old bytes, and only the three target names remain.

A third test needs no fixture. It stages two files in a scoped `FileLayer`, sees two temporary entries, lets the object go out of scope, and expects the folder to be empty.